In the main window, the Display menu's settings item and the entries in the Tool menu do nothing. Each one only works if something outside the menu handler supplies a callback, and the program's start-up never supplies one. So users can't open the settings dialog or launch the sibling tools from the menu. The settings dialog should edit the document options and the "open links by Explorer" choice. Each tool should start in the space to the right of the main window, with the current root and active path.

Right now MenuCommands exposes showSettings and startTool as public std::function members. chosen() calls them only if they are set. For MenuFamily::Tool it checks startTool, and for MenuFamily::Dsp with index 3 it checks showSettings. Program wires up none of these callbacks, not even registerFolder, so both menu items silently do nothing. I could keep the std::function slots and have Program fill them in. But the behaviour belongs with the objects MenuCommands already holds, main_ and browser_. MenuCommands still needs a few things it can't reach: the settings dialog view, a file-open dialog, a program starter, and the program and user-data folders. A single setTools call, made by Program after usr_.Main has run so that usr_.ini().userData() is available, hands these over. Before that call the pointers are null, and both new private methods return early. That keeps the old "does nothing" behaviour until the tools are supplied.

showSettings builds an sbUsr on the settings view with main_.view() as parent. It runs Act on fmTree's DocumentOptions fields and on a local copy of browser_.bLex, then writes the flag back. startTool creates a zKtl lazily, on first use, and keeps it in a unique_ptr. The header only forward-declares zKtl, so the destructor has to be defined out of line. Each call then passes ActUTL the tool index, the ToolPlace that fmTree now computes, browser_.Root() and browser_.sGtActPh().

Tests should check three things. Choosing Tool or Dsp index 3 before setTools is called does nothing. After setTools, the settings item writes the edited bLex back to browser_. The tool helper is built only once, no matter how many tools are started.